The check that CSS pixel sizes are converted at 96 per inch only covers text in plain paragraphs. HTML and web-archive input also puts text in list items, table cells and inline spans, and a 15px list item or table cell should come out at 11.25pt, just like a paragraph. Today nothing would catch a regression that sizes those structures wrongly, for example by falling back to the default size or ignoring a span's own size. The test should cover these cases so the pixel-to-point conversion is held to the same standard wherever text appears.

At present cssPixelSizesMeanNinetySixthsOfAnInch builds a page from a style rule and two fixed paragraphs. A 12pt "Reference" paragraph comes first, then a "Probe words" paragraph with class probe. Each one sets font-family: 'DejaVu Sans' inline. The data rows only vary the format and the style sheet, so the probe text always sits in a p.probe element. A list item, a table cell, or an inline span with its own size never reaches the size conversion under test.

My plan is to add a probe column to the data table. It holds the markup that wraps the words "Probe words". The existing rows share one paragraph string, so their markup stays the same. New rows cover a list item and a table cell under body { font-size: 15px }, both expected at 11.25. They also cover a span sized 20px inside 15px text, where the span's own size must win and give 15.0. The webarchive row keeps the paragraph probe. Parametrising the markup is better than writing separate test functions, because the page assembly, the conversion and the point comparison stay in one place.

Putting arbitrary markup in the probe means the inline font-family attribute no longer works, since a bare li, td or span carries no style attribute. I will move the family into the style sheet as a universal rule, * { font-family: 'DejaVu Sans' }, next to p.reference. I also move the probe ahead of the reference paragraph. The comment should say why: the first block must be among those the reader reads. The test then does not rely on everything after the first block being kept, and a table or list placed later could otherwise be skipped. A universal family rule might override a family set in the body shorthand row. That row's sans-serif was never what the test checked, so the size expectation still holds.

Nothing else in the test body should need to change. The fetch gains the new column, and the part that writes the file and finds the words "Probe words" can stay as it is. I still need to confirm that the lookup matches the probe text inside a table cell, where the second cell's text "cell" sits next to it, and inside mixed inline runs like "Some … here". The test pins down that the point size of the run holding "Probe words" equals the expected value in every structure.